When a laptop checks its projects back in, the attribute values it saved in each project's on-disk attribute cache must arrive in the network's attribute database under that project's number. The checkin is being reworked to read the network's project file less often, so the attribute import now relies on the records and folders as the release leaves them. No checkin test shows that the laptop's cached attributes still reach the network. A silent loss here would drop user data without any error, so this needs a test.

The checkin is losing some rereads of the network's project file. NetworkRecords no longer drops the project-list cache first. TakeOverHostRecords opens and reads the file only when a host record actually differs. ImportAttributes will take the numbers and folders from records_.after, the administration as it stands after the release, instead of reading everything again. That is fine because a status change moves and renumbers nothing. But if records_.after were stale or wrong, the attributes would be filed under the wrong number, or the cache would never be found. The existing host checkin test checks releases, deletions, backups, the report and the log line. It never looks at attributes.

I want a test that goes from start to finish rather than one that calls ImportAttributes on its own. The risk is in which records the import sees after the release, and only a real CheckIn with kCheckinHost exercises that order. The test formats a one-entry attribute cache using the library's own formatter, so the file layout stays in the library's hands. It writes the cache atomically into the first project's folder on the WS01 share, named n, the seven-digit number, then .prj. It runs the checkin, printing the messenger output if it fails. It then reads the network's attributes for numbers_[0] through RX_ProjectAttributes on kSlotNet.

The assertion should be exact equality of the value map, not just "contains". That also catches leftover or duplicated entries under that number. The file needs the attribute cache, project attributes and file utility headers. Probably nothing else in the fixture has to change, since numbers_, list_, ctx_ and Unc are already there.